The output-name tests no longer match how a run is driven. The window's remembered choices and the display are now handed to the run separately, instead of the display riding inside the run state. The "Textos Procesados" caption also now comes at the end of the pass, before the database commits, not after it. The test for a drawing that cannot take its final name after the commit therefore fires too early, and the pre-commit name check catches it first. I want these tests brought up to date while still covering that post-commit case, and still checking that the written drawing is kept whole and its location reported.

Today the fixture builds a run state, points its display at a StepDisplay, fills in the database, drawing and output names, and calls Command1_Click with that state and a mode. The run entry point now takes the session's names plus a display reference, so the fixture has to hold a session instead of the run state, drop the display assignment, and pass the display explicitly in every call. The two folder tests and the dead-partials test need only that mechanical change, since their expectations do not depend on when things happen.

The real problem is the third test. Its hook fired when the Label2 caption starting with "Textos Procesados" appeared, which used to come after the database was closed. In the reworked job the pass runs, then the commit happens, then the files close, then the output is published. The caption belongs to the pass, so it now comes before the commit. Creating a folder with something inside at mapa_s.bin from that hook would now be caught by the pre-commit name check, just like the second test. The job would then fail without committing, which is not the case the test is meant to cover. I rename the hook to atPassEnd and fix its comment so no one assumes it runs after the commit.

I have no hook between the commit and the rename, because the job shows nothing there. So the failure has to be set up at the end of the pass in a form the name check does not look at. The check looks at the output's final name, not at the partial file. I move the partial the job wrote to a side name, apartado.bin, and put a symbolic link pointing at a path that does not exist under the partial's name. The rename onto mapa_s.bin should then fail. Exactly how platform::publishFile treats a dangling link still needs a look, but the test only needs it to fail. The job is still writing through its open handle when the hook runs, so the bytes it flushes and closes probably end up in the moved file. That is why the aside file should parse to the full two elements.

The hook uses ASSERT_EQ on there being exactly one partial and ASSERT_TRUE on the rename and the link. Assertions inside a lambda only return from the lambda, so I record the partial's path and check afterwards that it is not empty. That way a hook that never ran, or bailed out early, fails the test instead of passing by accident.

After the run the test expects Failed, two CONTROLPROCESO rows to show the commit happened, the "La base de datos ya tiene los cambios" text, and the partial's path in the description. The job must not remove what it wrote once committed, so the partial is still a symlink, and mapa_s.bin must not exist. Checking the symlink with QFileInfo::isSymLink needs QFileInfo included.

Symbolic links may not be creatable on every platform the suite runs on. The ASSERT on QFile::link would then fail the hook, and that failure would fail the test clearly rather than hide it, though the empty-partial check would not catch it, since the partial's path is already recorded by then. I keep the drawing and catalog setup as it is.